The programme tests each carry their own copy of the same small helpers: one that flushes deferred deletes and pending events, and one that sends a key press and release to a widget. Some files use the name pressKey, one uses sendKey with optional text, and one grid test's version sends only the press with no release. Every file defines these in its own anonymous namespace. The tests for the main-window programme editor should use one shared set of these helpers, so that all programme tests send keys and let events settle in the same way.

Right now this test file opens with an anonymous namespace holding settle(), which runs three rounds of sending DeferredDelete events and processing events, and pressKey(), which sends a KeyPress and then a KeyRelease with no modifiers. The test calls pressKey for F5 and F10 and calls settle after F10 before it checks that the editor is gone. The time-table test defines the same two helpers. The print test has its own pressKey, and the editor test support has a sendKey that can also carry text. The copies have drifted apart: the grid edit test's pressKey sends only the press.

I want one shared header, programme_support.h, that the programme tests include in place of support/meetfixture.h. It should provide settle and a sendKey that takes a widget, and it probably pulls in the meet fixture so that `meet` still works here. Here I delete the local namespace, switch the include, and rename each pressKey call to sendKey. The calls to settle stay as they are and now go to the shared version. I keep the name sendKey rather than pressKey because the editor support code already uses sendKey and accepts an optional text argument, so it is the more general of the two.

Two points need a look. The shared sendKey must send both press and release, or the F5 save and the F10 close may act differently. The shared settle must keep the three-round drain, or the check that no frmMasProgram form remains could fail. The existing assertions already cover this: one save prompt after F5, the row counts in the database, and no message boxes and no open form after F10.